On a dark desktop theme, the toolbar icons are hard to make out. Their outlines use a fixed dark grey, so dark shapes such as the radio's body and the transfer arrows blend into a dark toolbar. The icons should stay legible on both light and dark palettes.

Today ToolbarIcon draws into a pixmap and sets a fixed pen of QColor(60, 60, 60) before painting any shape. RadioArrow fills its arrow with no pen at all. On a light toolbar that is fine. On a dark one, the dark-grey outline and the dark radio body have almost no contrast with the background, and the arrow has no edge to separate it. The same problem affects the radio and cable pictures, which are also moving to a shared OutlineColour helper. I will reuse that helper here rather than invent a local rule, so the icons and pictures pick the same contrast colour.

There is no widget to ask, so I take the palette from QGuiApplication::palette(). The catch is that the icon is built when ToolbarIcon is called. If the palette changes later, the icon probably keeps its old outline unless the caller rebuilds it, and that still needs a look. For the arrow, I outline it in a darker shade of its own fill, which gives it an edge on either background. A test could render an icon under a dark palette and check that the outline pixels differ from the old fixed grey.